The main window shows a flight log as a chart, with a statistics pane under the log tree, but it says nothing about the climbs in the log. A pilot who wants to know where the thermals were has to find them by eye in the vario trace. I want a list of the climbs, one row per climb, showing start, end, duration, gain, average and best climb rate, and sortable by any column. Choosing a row should pick out that climb. The View menu should have a "Show climbs" toggle to shade the climbs in the chart, and that choice should be remembered between sessions.

Right now CreateLayout puts two widgets in the vertical m_inner splitter, the LogTree and the CPropertiesView statistics pane. The View menu holds only previous, next and clear labels. There is nowhere to show climbs, and no command that marks them on the chart. The statistics pane is getting a Climbs category with totals (count, time climbing, height gained, best climb). That gives a summary, but it cannot list the climbs one by one or let the user pick one. So I am adding a ClimbsView, a sortable QTreeWidget that emits ClimbChosen with the climb's index in the analysis.

I could add it as a third pane in the splitter, but that would squeeze the tree and the statistics. Instead I put the statistics and the climbs in a QTabWidget, m_lowerTabs, and make that the splitter's second widget. The tree keeps its space, and each lower view gets the full pane when its tab is open. I connect ClimbChosen to SelectClimb, which still has to be written, probably so that it selects that climb's span in the chart. In CreateCommands, ID_VIEW_CLIMBS becomes a checkable action. Its initial check state comes from m_settings.climbsShown, and its toggled handler stores the new state, calls ShowClimbBands and saves the settings. Because the action is checked before the connect, setting the initial state does not run the handler during construction. Settings also needs the climbsShown field, and the header needs m_climbsView, m_lowerTabs, SelectClimb and ShowClimbBands.

Edge cases: a log with no climbs must leave the list empty and must not emit a selection. ClimbsView blocks its signals while it refills, so a refresh does not fire ClimbChosen. Sorting must not change which climb a row refers to, so the index is stored on each row and not taken from the row position. Tests should check that toggling the action changes climbsShown and that the value survives a restart, and that choosing a row after sorting selects the right climb.